Today the user must know which serial port the altimeter sits on and give it exactly with --port. When that port will not open, the error names only the port, so someone with a missing driver or a renumbered COM port gets no hint. The user should be able to say "--port auto" and have the tool pick the altimeter's port. It should first try the port that worked last time, and it should never send anything to ports that are not USB adapters. There should also be a command that lists the serial ports present. A failed open should say which ports exist, or that none do and a driver may be missing.

Right now the device setup wires onOpenFailed to print the port string the user gave plus the reason. Nothing lists ports and nothing tries to find one. I want the choosing logic to live apart from Qt, in a small unit with a PortLister interface, a SerialPortEntry record and a FindAutoPort function that takes a lister, an Altimeter and the last good port name. Then the test can feed a fixed list and a FakeLine. The real SystemPortLister wraps QSerialPortInfo. Because pseudo-terminals are never listed, it also reads extra paths from ORLOMAT_TEST_USB_PORTS and ORLOMAT_TEST_OTHER_PORTS.

The rules: only entries with USB vendor/product ids are candidates, so a plain serial port is never probed. If exactly one USB port is present it is taken without asking, which avoids disturbing anything. With several, the remembered last good port goes first if it is among the candidates, then the others in listed order. Each is opened and asked only the status command, and an altimeter is one that answers with the expected 8 bytes. A 4-byte or empty answer means the next port is tried. Each probed port must be closed again. The result records the chosen entry and the names actually asked, so the caller can report them. A last-good name that points at a non-USB port is ignored, not asked. The last good port is kept in an ini file under the generic config location, beside the window settings, under ports/last_good.

On an open failure the message should add PresentPortsText of the current list, which joins system names with ", ". If the list is empty, it should instead say that no serial port exists and a driver may be needed. The CLI also gets a "ports" command with an optional --human flag, declared next to the other commands.

The test runs a table of cases against one fixed answer map. One lone USB port is taken with nothing asked. A wrong-length status is skipped. The last good port is asked alone when it answers. A silent port is followed by one that answers. A non-USB port is never asked, even when it is the remembered one. An empty list gives no choice. In every case the frame's command byte must be '4' (the status), the open count must equal the number of ports asked, and the line must end closed. Finally, PresentPortsText is checked on a two-entry list.